Normalising a CSS sheet keeps a full offset table with one entry for every character of the output. For large sheets this costs memory and time, even though most characters are copied unchanged. Error offsets must still point back to the exact place the user wrote.

Today TCssNormalised holds an origin vector with one size_t for each index of text, plus one more for its end. NormaliseCss pushes to it character by character, and callers index into it directly, for example normalised.origin[offset] in the validator. The normalised text mostly follows the original. It only departs where a blank is inserted after a comma, blanks after a comma are collapsed, or repeated semicolons are dropped. A per-index table is therefore mostly redundant. I'll store runs instead. Each run is a pair (at, from) marking where the two texts step together. Origin(index) does an upper_bound over the runs and adds the distance from the run's start. An index before the first run maps to itself. A new run starts only when the next original index does not follow on from the current run.

Callers that read origin directly have to switch to Origin(), and the validator needs a look for this. Copying can also become bulk appends over stretches with no special characters. A test should pin down each index, the end included: an added blank after a comma maps to the character after the comma, and collapsed blanks, dropped semicolons, a comma at the end, strings and url() contents, and the empty text each map back correctly.